The daemon's single-instance guard through its pid file does not hold up around startup and shutdown. When one instance exits while another is starting, both can end up believing they are the only one running, or a third can start beside them. A start that finds the daemon already running should also leave the running daemon's pid file alone and not keep a descriptor open. The lock should guarantee exactly one running daemon at any moment, including during a restart. The pid file should always be the one the live daemon holds, with its pid in it.

Today `Pid::lock` opens the path with `O_CREAT`, stores the descriptor straight into `fd_`, and tries a non-blocking `flock`. If the lock fails, it returns 1 or 2 but leaves `fd_` pointing at an open descriptor. That leaks the descriptor. Worse, if `unlock` runs later, say from a destructor, it sees a valid `fd_`, closes it and unlinks the path, removing the pid file that the running instance still holds. `unlock` itself closes first and unlinks second. In the gap between those two calls, a starting instance can open the existing file, take the now-free lock, and then have the file unlinked under it. It then holds a lock on an inode that no longer has a name, and the next instance creates a fresh file and locks that too.

The root cause is that a `flock` protects an inode, not a name. Swapping the order in `unlock` alone does not close the race. An instance that opened the file just before the unlink still gets the lock once the old holder closes, and the inode it locked is already gone from the directory. So the fix has to sit on the locking side as well.

After taking the lock, I compare `fstat` of the descriptor with `stat` of the path on `st_dev` and `st_ino`. If they differ, or if `stat` fails because the name is gone, I close the descriptor and retry the open-and-lock in a loop. This makes the holder's order of unlinking first and closing second correct: whoever wins the lock on a dying file notices and moves on to the new one. I prefer this to a blocking lock or a separate lock directory, because it keeps the existing file, the return codes 0, 1 and 2, and the log messages unchanged.

In `lock` I work on a local `fd` and publish it to `fd_` only after success, and every failure path closes its own descriptor. That way a refused start never touches the other instance's file. The truncate-and-`pwrite` of the pid stays as it is, since a stale file may still hold a longer number. In `unlock` I take the descriptor with an atomic `exchange(-1)`, so a second call, perhaps from a shutdown path racing the destructor, is a no-op. This means `fd_` has to become `std::atomic<int>` in the header, along with a declaration for the new helper, and the source file needs a `<sys/stat.h>` include. Constructor and destructor code that initialises or reads `fd_` probably needs a look too.

The loop could spin if something keeps removing the file, but each pass needs a successful open and lock, so in practice it ends quickly.

Tests should pin down a few things. A second instance must get 1 and must leave the first's pid file present with the first's pid. `unlock` called twice must be harmless. Also simulate a holder that unlinks while a contender already has the file open: the contender must end up locking a file that is actually at the path.